Two rendering tests each carry an identical copy of the same small routine: save a snapshot to the photo album, wait for the main run loop to go idle, and report whether the save succeeded. The copies mark "no answer yet" by starting from a fake non-null error pointer, which is obscure and easy to misread. I want the duplication gone and the success check written plainly: a save counts as successful only when its callback was actually called and reported no error. The tests should keep exercising the same behaviour.

Today both tests, the one about saves cut short and the one about a huge photo from another application, define a local lambda. It sets a `const Error*` to the value of `reinterpret_cast<const Error*>(1)`, calls `PhotoAlbum::saveImage` with a callback that stores the error it receives, runs `RunLoop::main()->runUntilIdle()`, and returns whether the stored pointer is null. The sentinel value means a callback that never fires reads as failure. That works, but it only works because of a made-up pointer that nothing else would hand over, and a reader has to stop and work that out.

I will put one helper at file scope inside the anonymous namespace, next to `snapshot`. It takes the image and tracks two plain booleans: whether the callback answered, and whether it reported an error. It returns true only when the callback answered and the error was null. That keeps the old meaning, where a missing callback counts as failure, without the fake pointer. Each test's lambda becomes a one-line forward to the helper, so the call sites, including the one that switches the current sandbox to a peer application before saving, stay the same. Making it a free function instead of a method on the fixture suits it, because it needs no state from `RenderingTest`.

The callback captures its locals by reference, so the helper depends on `runUntilIdle` delivering the answer before it returns. The old lambdas relied on that too, so nothing changes there. No new test is needed. The existing assertions on `save()` and on `savedImagePaths()` still cover success.